When the link becomes busy while the "Reset All ESC Data ?" question is still open, answering Yes has no safe test today. The test host cannot do anything while a modal dialog is open, so nothing checks that a late busy link leaves the settings image unchanged. Tests need a way to act while a dialog is open.

The headless host's runModal records the dialog and takes the queued button press under m_mutex, and then calls onButton. Before it does that, nothing in between lets a test change state. That is a problem for the ESC-default flow. The other changes make the image reset happen only together with a queued write. So the interesting case is a link that goes busy after the prompt appears but before Yes is pressed. To reach that case, a test needs a hook that runs "while the dialog is open". I am adding a one-shot action set through WhileNextDialogOpen and stored in m_whileOpen.

In runModal I swap the action out under the lock, so it is used once and cleared. I run it after releasing the lock. The action may touch the dialog or call back into the host, and running it under m_mutex probably risks a deadlock. It runs before onButton, which matches the header comment. The test should set m_bBusy inside the action, press OK, and then check four things: the image bytes did not change, m_bJobQueued is false, m_nPendingOp is 0, and exactly one dialog was recorded.